Builds now run in the background, so the window stays live while a build reads the frame list. The frame check marks can still be toggled mid-build, though, which changes what the build is working from. While a build runs, the check marks should stay visible but refuse changes. Once it ends, they should be togglable again.

Right now FrameListModel reports ItemIsUserCheckable whenever checkMarks_ is set. Its setData accepts any CheckStateRole edit on a valid row and emits checkToggled, which the form routes to ListBox1ClickCheck. Nothing stops this while the build runner is working. The form will probably call a lock method on the model from its building/idle refresh, so the model needs a locked_ state. When locked, flags drops ItemIsUserCheckable and setData refuses edits. Hiding the marks or disabling the whole view would be worse: the marks are information the user still wants to read, and selection and preview should keep working.

When the lock flips, the view has to repaint the check boxes. I emit dataChanged over every row for CheckStateRole, only when the value really changes and only when there are rows, since index(rowCount()-1) on an empty list would be invalid. dataChanged also drives the title refresh, which is harmless. A test should check that while locked, flags lacks ItemIsUserCheckable and setData returns false without emitting checkToggled; that after unlocking both work again; and that setting the same state twice emits nothing.